Finding out whether a PDF takes repairs to read (a rebuilt cross-reference table, or a stream whose /Length runs past its data) currently means reading every object through the library. On a large file that is slow. We want the same answer, computed mostly from the cross-reference entries on the raw bytes, so the check stays cheap. The benchmark suite should measure the old way against the new one after a structure-only load, and report the ratio between them so the saving is visible and tracked.

Right now Document::needed_repairs answers the question by making the library read every object. That builds every object in the file just to learn whether a warning or a rebuilt table came up, so the cost grows with the size of the file. I am keeping that path under a separate name, needed_repairs_reading_every_object, for two reasons. It is a reference the fast path can be compared against in tests, and it is a baseline for the benchmark. needed_repairs itself becomes a pass over the cross-reference entries on the bytes. The pass checks that each entry points at its own object, that the object ends with endobj, and that each stream's /Length lands on its end. Objects are read only where the pass cannot tell.

The benchmark file already has BM_LoadDocumentStructureOnly, so I am adding two benchmarks next to it. Each does load_borrowed with LoadScope::StructureOnly and then one of the two checks. Each skips with an error if the load fails, if the check returns an error, or if the check reports a repair. The benchmark input should be a clean file, so a true result means something is wrong and the timing should not be reported. Including the load in both loops keeps them comparable. The SummaryReporter then prints the ratio of the slow check over the fast one.

The real risk is that the two methods disagree, so the tests matter more than the timing. They should run both methods over every fixture. They should also cover each way a file can stop pointing at its objects: an entry naming another object, a missing endobj, a /Length shorter than the data, a carriage return alone after "stream", a length given by reference (right and wrong), and a reference loop. Object-stream members probably need care too, since only a stream with /Type /ObjStm is read as one without a repair.